The reply ledger can run out of queries to resynchronise with. It only knows three fixed candidates, and any name that once came as a stray line stays blocked until newer strays push it out. A supply that sends notices, or a late answer to a request we already gave up on, can therefore block every candidate, and then no resync query can be sent at all. It can also offer the same name as the request the resync goes with. Resync must stay possible, and the set of queries should belong to the device code that knows the command set.

Today `ReplyLedger` takes its resync candidates from a fixed file-local array of "MST", "VER" and "MRID". `strayNames` is a plain list capped at `RememberedStrayNames`. Every stray echo name goes to the front of it and drops out only when newer names push it past that cap. `resyncQuery(preferred)` skips any candidate that an open request shares an echo with, or that sits in that list. So three busy names, whether from open requests or recent strays, leave it returning empty. It also has no idea which request the resync is attached to, so it can pick that same name. When an owed request expires in `expire`, its eventual late answer reaches `strayLine` and is recorded as an unprompted stray, even though it is just a slow reply.

I want the caller to pass the candidates through the constructor, so the device layer can offer a longer list of side-effect-free queries. It can then add PMODE, PCONNECTIONS, MRW and MPLST beside the first three. Stray names also get a time limit. Each entry keeps an `untilMs` of `latestMs + strayNameHoldMs`, and a hold of 0 keeps today's behaviour of waiting to be pushed out. To have a clock at the moment of a stray, `offer` gets an overload that takes `nowMs`, and `markOwed` moves `latestMs` forward as well. The plain `offer` keeps working with the latest time the ledger has seen. I prefer this to a wall clock inside the ledger because the ledger already gets time only from its callers.

Requests that expire go into a second list of names we gave up on. The first stray line with such a name removes that entry once and is not recorded as a stray. `resyncQuery` gains a `request` argument and must never return that name.

Tests need to build the ledger with an explicit candidate list and check that the result is one of those candidates. Naming the request has to rule out the only candidate still free. A preferred name equal to the request has to fall through to another candidate. A new test should show that resync stays possible when many names are seen as strays. Every existing caller of the constructor and of `resyncQuery` still needs a look.